When the old Paradox installation is imported, a table the money is reckoned from is brought over even if it lacks a field the balances depend on, or has that field in a type that cannot be read. Amounts, dates or accounts then arrive blank, and every balance in the new installation comes out wrong with no warning. The import should refuse such a table. The error should be in Romanian, like the importer's other messages, and should name the table, the missing or unreadable field and its type, so the user knows why the import stopped.

Today the importer opens each old table with ParadoxFile, reads its fields, and maps each Paradox field to one of our columns. A field we expect but do not find is simply not filled, and a field whose kind is FieldKind::Unsupported gives no value. For most tables that is acceptable. For the tables that hold money it is not: Venituri and Cheltuieli need Data, Valoarea and Cont, Depuneri and Ridicari need Data and Suma, and Contor holds the opening balances Sold_init_casa and Sold_init_banca. Without those fields every sum is silently off.

My fix is to declare these required fields per table in a small table in this file and check them right after `px.fields()` is taken, before the target mapping is built. I match the table by `data::tableBaseName(spec.fileName)` with `data::iequals`, and the field names case-insensitively too, because Paradox names may come in any case. I want this as an explicit list rather than a flag on every column in the TableSpec. The reason to refuse belongs to how balances are computed, not to the schema, and a short list next to the import keeps it readable. If a field is missing I throw ImportError saying the table has no such field. If the field is there but unsupported, I throw a different message that names the type through typeName, so the user can tell a renamed field from a corrupt or odd one.

An unsupported kind is one case. A fixed-size field whose stored length disagrees with its type is another. That case probably belongs in ParadoxFile, which now refuses a field whose length is not its type's. The integer and double decoding there moves to plain unsigned arithmetic, because pxlib mishandles negative values. Negative amounts matter for balances, so the test for every field type gains a row at the range ends. That is outside this file, but it supports the same goal.

Separately, the Windows-1250 helpers are moving from import/ to data/ and into the `data` namespace. The tree-file parser seems to need them too, and its tests now expect a Windows-1250 arbore.txt to be read. So here I switch the include and qualify the three `textAsUtf8` calls as `data::textAsUtf8`: unit directory names, arbore.txt, and the names listed as not imported. Behaviour in those places does not change.

There are some edge cases. A table not in the list passes untouched. A list entry matches at most one table by base name, and the check happens per table as it is imported, so a missing optional table is not an error here. The check runs after the code-page warning is set, but the throw aborts anyway, which is what we want.

Tests should build a Venituri without Valoarea and expect ImportError naming the table and field. They should build one where Data has an unsupported type and expect the type named in the message. A field name in different case should still be accepted. The Windows1250 tests just follow the namespace rename.